Several test sources, and at least one page source, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace noise and any formatting check complains. The file-command tests for krvctl (the `load` refusal messages and the report contents) are among them. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves. Then future changes show only real edits, and formatting stays a non-issue in review.

In LoadRefusesWrongTextsAndWritesNothing, the expected stderr lines are passed to EXPECT_EQ with the vector aligned under its own opening brace. That pushes the strings far to the right. ReportHoldsTheChangesAndNoPassword builds its expected fragments as a braced list that packs two or three string literals onto one line. Neither layout is what the formatter produces with the project's configuration. The other touched files have the same kind of drift: lambdas and stream chains broken or joined differently, a stray blank line in the output page source, and QTest rows wrapped by hand.

I want the formatter to produce the result rather than hand-editing the layout, so the files reach a fixed point that the next run leaves alone. That means accepting its choices even where a hand layout might read a little better. The expected vector now starts on its own line after EXPECT_EQ, aligned with its first argument. The report fragments go one per line. That is probably because the list ends with a trailing comma, which makes the formatter lay out one element per line. I'd rather keep the trailing comma and take that layout than fight the tool.

The main thing to watch is that no literal changes. The refusal message for a newer format is split across two adjacent string literals, "нужна более " and "новая версия программы". It must stay split at the same point with the trailing space, so the concatenation is unchanged. The Cyrillic text in the messages and report fragments has to stay byte-for-byte identical, because the tests compare it exactly against the program's output. The same goes for the sim and QTest files in the other touched sources, and for the caption text in OutputPage, where only line breaks move.

No new test is needed, because nothing in behaviour changes. What I check is that the test suite still passes with the same expectations, and that running the formatter again over the touched files leaves them unchanged.